The window test for zooming mixes two input paths. Ctrl with the mouse wheel and the keypad plus and minus keys are both driven through synthetic messages in one table. The keypad keys are meant to be covered end to end with real key presses. What is missing is a clear check that the wheel alone respects the zoom limits. At the largest and smallest cell sizes, one more Ctrl-wheel notch should leave both the zoom and the scroll position untouched. The test should state that directly.

The zoom check in the RenderWindow test sets `viewer.scrollY` to 16 before each step. It then sends either a Ctrl+wheel message built with `MAKEWPARAM(MK_CONTROL, …)` or a raw keypad message with `VK_ADD` or `VK_SUBTRACT`. Afterwards it compares `cellWidth` and `scrollY`. The key rows are what show that a step at the limit does nothing: `VK_ADD` at 15 and `VK_SUBTRACT` at 1 both leave `scrollY` at 16. The last row, `VK_ADD` from 8 to 9, is a plain keypad zoom. The comment already says the real keys are tested end to end. Posting the key message straight to the window also goes around however key input normally reaches the viewer, so those rows probably add little beyond the wheel rows.

I want the table to hold only wheel deltas, with the keypad left to the end-to-end path. That means the limit cases have to be expressed as single notches. A delta of 120 at cell width 15 and -120 at cell width 1 should leave the width as it is and keep `scrollY` at 16. A real zoom step, by contrast, jumps to the top, which the rows with 1200, -2400 and 840 show by expecting 0. The tuple loses its message field, the loop always sends `turn`, and the failure message prints `delta`.

I will drop the 8 to 9 keypad row instead of replacing it. The 840 row already covers a zoom step into the middle. I will also reword the comment so it says that at the limits nothing moves, and that the keypad keys belong to the end-to-end coverage.